The screenshot tool only captures the lists screen and the about window for each language. The editing screen, the My Items page, the item dialog and its category and unit pickers, the list info form, the category delete question, and the shopping screen with its menu, cart view and checkout window never get pictures. Documentation and store listings need all of these in every language. Some dialogs also come out with their clipped texts missing. The tool should capture these screens, with believable data such as selected entries and items already in the cart, for each language it runs.

Right now `ScreenshotSession::shoot` loads the lists screen, saves its shots, opens the about window through `aboutLoader`, and stops there. The session already has what it needs to go further: `loadedItem` finds a screen by its loader, `setState` switches a page's state, `save` grabs the window into a file named from the shot and the language, and `wait` lets animations settle. The seeded list is in the manager, so `loadList(0)` followed by invoking `listReadyForEdit` on the lists page opens it the way tapping the row's edit zone does.

I'll split the work into two helpers, `shootEditing` and `shootShopping`, so `shoot` only has to open the stored list. In editing, two views come from a state change: the menu and `editListInfo`. My Items is shown through `myItemsShown`. The item dialog and the category question are opened by invoking the delegate's own signals, `itemEditClicked` and `categoryDeleteClicked`, with the delegate's `index`. That way the dialog gets filled exactly as a real tap fills it. To reach delegates I need a small tree search, `row`, that matches `item_type` and then `item_name` or `item_category` against the text. For shopping I need a model row by name, which `listRow` reads through the model's `item_name` role.

Staged data matters for useful pictures. On My Items I select Apples and Bread through `categoriesDataModel()->toggleItem`, and I clear the selection afterwards. In the shop I toggle Milk and Bread into the cart and call `updateCountPrice` so the totals agree. The checkout window normally shows only once everything is in the cart. Rather than moving every item, I set its `cartItemsCount`, `cartItemsPrice` and `cartItemsPriceUnit` directly. The values are the sums of list and cart amounts and prices, with the currency sign from `currencyUnitsDataModel`. After that I switch the shop to `checkout`. At the end I call `backClicked` so the next language starts from the lists screen. None of the toggles is saved, so nothing leaks between languages beyond what the shop screen itself does. That still deserves a look.

The missing texts come from the software renderer. It keeps the clip rectangle it computed while a dialog was still scaling up from its tiny start size, so clipped children stay hidden. I considered longer waits, but a wait doesn't make the renderer compute the clip again. Inside `save` I'll walk the root object's tree, clear `clip` on every clipped item for one short wait, then restore it and wait again before grabbing. This is blunt, but it sits only in the screenshot path and fixes every dialog at once, without special cases per screen.

Edge cases: every lookup can fail, whether a loader isn't loaded, a row isn't visible, or a page isn't found. Each step is guarded by a null check and simply skipped, so one missing shot doesn't abort the run. The item dialog's container is `pageNewItem`'s parent, which is where `categoriesList` and `amountUnitsList` are set. After the dialog and the question I reset `edit` to the empty state. The wait values are guesses tied to the animation lengths and may need tuning.

The UI tests gain matching helpers for questions, menus and going shopping, along with cases for My Items selection and for hidden layers letting taps through. Those tests should pin the flows I drive here: the question reaches full `winScale`, a menu closes on an outside tap, and shopping shows its button bar and rows. For the tool itself, one run per language should write each new PNG, with the dialog texts visible.